The planner's slider shows no words for how far the plan is from now, and those words could drift from the caption's "in 5 h 30 min" as the present moves on. The tick hours under the slider have no labels. A typed time that the clocks skip in a spring change is planned without any explanation. The slider's text should always match the caption, the hour ticks should be labelled, and a skipped time should come with a note saying what the clocks did instead.

The header declares DistanceText for the caption and nothing for the slider's own reading. In its implementation, DistanceText rounds the millisecond gap to whole minutes, with halves going away from zero, and builds the "1 day 2 h" span inline. If the slider's text were computed separately, its rounding could differ by a minute from the caption's, most likely after the present passes the plan. So I will pull the rounding into one helper, minutesToPlan, and the span building into another, spanText. Then DistanceText and a new PlanOffsetText will share both and differ only in how they write the sign: "in"/"ago" for one, "+"/"-" for the other, and "now" at zero for both. That way the two texts agree by construction, not by keeping two copies in step.

HourMarkText gives the tick labels. It adds "+" for positive hours and puts " h" only on the ends, and never on 0. SkippedTimeNote takes the WallInstant's asked, jumpFrom and jumpTo and writes them with PlanTimeText, in the clock's zone or locally. Tests should pin down that the slider text and caption agree on both sides of the present, including exactly at the half minute. They should also cover the mark texts and Berlin's 02:00–02:59 notes.